When a notification handler destroys the window, and with it the paint manager, while SendNotify is delivering a notification, the manager keeps calling the remaining notifiers on freed state. Delivery should stop right after the handler that destroyed the manager.

The manager holds m_alive, a shared flag that idle callbacks check, and the destructor only resets its own pointer. SendNotify probably loops over the registered notifiers while reading the manager's members, so a handler such as a click that closes the window leaves the loop iterating a notifier list that no longer exists. I want the delivery loop to take its own shared copy of the flag before calling handlers and to check it after each call. A copy keeps the flag's storage alive, but reset alone leaves that copy reading true. So the destructor has to write false into it before resetting. Reusing the existing flag avoids a second liveness mechanism. The idle-callback checks probably still hold, but they need a look. Other handler paths that may destroy the window should probably get the same check.

The test registers a notifier that deletes the manager, followed by three counting notifiers. It sends a click and expects every counter to stay at zero. The destroyer is registered first, so any call that still happens would run after the delete.